The server client still keeps its own copy of the storage layer's access record. Tables, index blocks, lock lists and range lists are copied block by block into that copy and back on every exchange. This duplicates state and needs layout checks to keep the two forms in step. The client should work on the storage layer's access record and range lists directly, with no copying.

Today the services object holds a `Zugriffssatz` behind `record_`, which only survives "for its size". `CopyToClient` and `CopyFromClient` move the table count, numbers, index counts, names, data blocks, index blocks and lock lists between `storage::ServerAccessRecord` and that client record, cutting counts to the record's limits. A run of static_asserts keeps the two layouts equal byte for byte. Once the client's callers use `storage::ServerAccessRecord`, `storage::TableList` and `storage::InUseInfo`, both the copies and the kept record serve no purpose. The packet handler should probably take its record from `storage::NewServerAccessRecord` rather than a reused `Zugriffssatz`.

In this header I drop `Record()`, the `record_` member and both copy declarations, and change the file comment to say the client works in place on the storage layer's access record and range lists. Any remaining users of `Record()` or the copy functions, and the test helpers that build `Zugriffssatz`, still need a look. Tests should confirm that an exchange still fills tables, indexes and locks correctly without any copying, including a nested packet handled inside a message loop.